The date code keeps two separate hand-written calendar algorithms. One turns a year, month and day into a stored day number, counted from 30 December 1899. The other, in a different file, turns a day number back into a calendar date. Each has its own magic offset (25569 and 693899) and its own leap-year logic, and nothing ties them together, so a slip in either would quietly break round-trips. I want one shared, standard-library-based conversion in each direction. Date parsing and stored-date decoding should give the same results as today.

Today makeDate checks the year (100 to 9999), the month, and the day against a local daysInMonth and isLeap. It then calls daysFromCivil, which counts from 1970-01-01, and adds kEpochShift to move the origin to 1899-12-30. On the decoding side, toCivilTime calls civilFromDayNumber, which adds 693899 to reach Hinnant's 0000-03-01 origin. The two epoch constants describe the same day in different ways, and only arithmetic links them. I'd rather have a single definition of day zero in the shared header and derive both directions from std::chrono's proleptic Gregorian sys_days and year_month_day.

In makeDate, year_month_day::ok() replaces daysInMonth, so February 29 is accepted only in leap years, as before. I keep an explicit day > 31 guard ahead of building the chrono date. std::chrono::day is only specified for values up to 255, and a large int passed through it could wrap into a valid-looking day. Month is still checked against 1..12 first. Day numbers before 1899-12-30 are negative, and sys_days subtraction handles them without the era juggling the old code needed. In toCivilTime, only the date part changes. The time-of-day folding and the hour, minute and second split stay as they are, and the year, month and day come from the chrono fields. Once the helpers go, I should check whether the header's new chrono include is enough and whether the std::array include in this file is still used elsewhere.

Tests should round-trip makeDate and toCivilTime across the range: day 0 (1899-12-30), 1899-12-31 and earlier negative days, 1900-03-01, 0100-01-01 and 9999-12-31. They should confirm that 2000-02-29 is accepted while 1900-02-29, day 32 and month 13 are rejected. They should also check that known day numbers such as 25569 for 1970-01-01 come out unchanged.